The new-password dialog (shown at first login) never tells the user which passwords it accepts. It refuses some, such as ones with a hyphen or capitals, with an "invalid characters" message after the fact. The allowed format should be visible from the start, in every language pack, so a refusal is no surprise.

Today NewPasswordDlg stacks a tip, a form with the new-password and confirmation fields, and the OK/Cancel button box in a QVBoxLayout. Focus goes to the password field. Nothing in the dialog states the rule the controller applies, so "Bad-Pass" gets refused with a message box after OK is pressed. The simplest fix is a static, word-wrapped QLabel carrying a new language string, strNewPwdRule. I place it between the form and the buttons. I keep it out of the tip because the tip has its own purpose. It should not be a form row either, since a row would pin it to a field caption and squeeze the wrapping. I give it the object name passwordRule so tests can find it.

The string has to exist in ENG.ini, CHN.ini and FANTI.ini and match what the controller actually checks. That check probably needs a look to confirm the 20-character, lower-case, digits and underscore wording. A test should load each pack, then check that the label is visible and its text matches the pack's wording. It should also check that the label sits below the confirmation field and above the OK button. The first-login flow test should also cover a password with bad characters, which keeps the dialog open and gives the invalid-characters message.